The registration block for the button and check-box mirror widgets doesn't follow the project's formatting rules, which now allow a wider line limit. It also has a stray blank line before it. The block should read the same way as every other file the formatter rewrites, so that running the formatter makes no changes and diffs stay clean.

Right now `registered` is built from two `RegisterMirrorFactory` calls joined by `&&`. One registers `TButton::StaticClass()` to a lambda that returns a new `TButtonWidget`. The other registers `TCheckBox::StaticClass()` to a lambda that returns a `TCheckWidget`. Each lambda body is split over three lines, and there is an extra blank line after `TCheckWidget`. The formatter's column limit seems to have been raised, because other files also have short bodies folded onto one line and overlong expressions rewrapped. This file needs to match that output.

The change is layout only. Each call keeps its class argument on the first line and puts the lambda on a continuation line aligned under it, with the body on a single line. The doubled blank line goes away. The factories, the casts, the `&&` chaining and `[[maybe_unused]]` all stay the same, so behaviour doesn't change. The check is that the formatter leaves the file untouched and the build still registers both widgets.